The broker now hosts harnesses for real. It relays permission requests, takes harness reports into the harness's record folder, and routes notifications from programs inside hosted harnesses. The fake backend used in tests cannot yet exercise these paths. Its harnesses have made-up folders that nothing can be written into. Its permission entries and their closing do not match what a real host produces. Its "not live" failures are ad hoc errors that callers cannot recognise. Its permission wait can block for as long as the caller asks. The fake should behave like a real host so these paths can be tested.

Right now `FakeBackend` gives every harness a record folder of "/fake/harnesses/" plus the ref. That never exists on disk. The broker's new `ReportHostedHarness` writes and removes the report in `rec.Dir` through `harness_report::Save`/`Remove`, and attention signals also go into `rec.Dir`. Against the fake, those writes can only fail. I'll keep the made-up path when no session root is configured, so existing tests are unaffected. When `session_root_` is set, the folder becomes `session_root_` + "/harness-" + the record ID, created with `mkdir` at mode 0700. The ID is already 32 hex digits, which keeps the folder unique per harness. I'm not checking mkdir's result: a leftover folder is fine, and a real failure will show up when the report write fails.

Permission entries are pushed with the state "pending", and closing one only sets "closed". The broker's permission relay is now wired into the desk through `ClaimPermission`. It probably keys on the host's own vocabulary, so new entries should be "open". A close driven by the test helper should also record a `Reason` of "deadline", since that is what a host's own close looks like. Otherwise the relay's handling of a closed request goes untested. It still needs a look whether any existing test asserts "pending".

`HarnessConnect` and `HarnessPermissions` both fail with `errors::New("harness not live")`. Each call makes a fresh error, so the broker cannot tell "not live" apart from other failures. It needs that distinction when reaching or relaying for a harness that has gone away. Both should return the shared `spawn::ErrHarnessNotLive` instead.

Finally, `HarnessPermissions` waits on `changed_` for the full `wait` the caller passes. A real host answers within its own poll period whatever the caller asks, so the fake should cap the wait at one second via `std::min` over nanoseconds. This also stops a relay loop from hanging a test on a long wait. The predicate is unchanged: a version bump or a removed harness still ends the wait early.

Tests should pin down several things. With a session root, a started harness gets an existing folder that a report can be saved into and removed from. New permission entries are "open", and a closed one carries the reason "deadline". Both calls on a dead harness return an error equal to `ErrHarnessNotLive`. A permission wait with a large timeout returns after about a second when nothing changes.